When a modal file dialog appears and a busy or stopped window manager never gives it the keys, the program keeps everything the user types for the dialog. A user who sees his typing reach nothing pauses, then types again. Today all of it, the word before the pause and the word after, lands in the dialog's name box once the dialog finally gets the keys. Keeping should end at the user's first pause. Keys typed after it should belong to the held window and reach nothing. Only what he types once he sees the dialog has the keys should reach it.

KeysAheadOfTheFocus::takes keeps key events typed while a just-shown modal window is still waiting for the focus, and hands them to it later. keepsFor decides per key. A press of a key that was down when the window showed, or a repeat of one, stays with the window it was pressed on. The display sends such a repeat as a release and a press with the same time, which is what m_releasedCode and m_releasedAt match. Every other press is kept and marked in m_keptDown. Nothing in this ends the keeping except the dialog getting the focus, so a window manager that takes its time lets a whole session of typing pile up.

The cause is that the code has no idea of the user noticing. Someone who types "Ledger", sees nothing happen and waits is no longer typing at the dialog. He typed at the editor he can see, which the dialog holds. So I want a pause rule. In keepsFor, each non-modifier press that gets kept goes into a new m_typingDown set, and m_typedAt records its time. A release of one of those clears it from the set and moves m_typedAt forward. pausedBefore(time) is true when m_typedAt is set, no typing key is down, and the time since m_typedAt is at least HeldTypingRun::kPauseToLook. The difference goes through a signed 32-bit compare because the display's clock wraps. Using the event's own time, and not the wall clock, means a key the program reads late is still judged by when it was typed.

In takes, a press that is not a modifier, is not a key down at show or a repeat of one, and comes after such a pause calls forget() and returns false. The word kept so far is dropped, and this key goes on as a key on the held window. forget() also has to clear m_typingDown and m_typedAt. Modifiers are left out on both sides. Holding Shift is not typing, and pressing it should not end the keeping. So takes gets a modifier argument, which ReachableBehindModalWindows::nativeEventFilter passes from key->modifier, and keepsFor gets one too. I factor the down-at-show-or-repeat test into ofAKeyDownAtShow so the new branch and keepsFor share it. A simpler option would be a timeout from when the dialog shows, but that punishes a user who starts typing late. Another would be a cap on how many keys are kept, but that does not follow what the user saw.

The edge cases are about keys held down. While a kept key other than a modifier is down, no pause can start, however long it is held. Repeats of a key held since the show are not typing, so they should neither start nor break a pause. A key pressed after the pause and held while the dialog gets the keys is one on the held editor. Its repeats should not fill the dialog either. Whether later parts of the filter already handle repeats that arrive after forget() still needs a look.

The class comment on ReachableBehindModalWindows should say keys are kept up to the user's first pause.

The test runs one table of three cases against a real file dialog, with the window manager held back by BusyWindowManager. In the first case the dialog gets the keys after a pause and a second word, and the box ends up empty. In the second, a key is held down after the pause while the keys arrive, and the box is empty again. In the third, the keys are given before the pause, and the box holds "LedgerSmith". In every case a key typed once the user has seen the dialog must append, and the editor's boxes must stay unchanged. Holding back the window manager is checked by counting failures, since the cases share one test, and each case then judges only its own results.